In a grid plot, where colour and marker shape already name the second sweep's value, the five measures of one group can only be told apart by their dashes. Those dashes are hard to read: measured dashed lines are held at one pixel and theory curves never widen with the picture. The legend's measure keys show no marker, and its samples are too short to show a dash pattern. Non-probability plots get crowded value labels. The dimensioning plot picks its own colours and English-only titles. All plots should share one consistent look.

Today each entry of kCurves carries a colour, a marker shape and a pen style. In a single sweep that is plenty, but in a grid StudyCurves overwrites the colour and marker with the group's, so only TPenStyle is left to separate blocking, call congestion, dropping, Erlang B and Engset. AddCurve makes things worse. A measured curve whose style is not psSolid gets a one-pixel LinePen, because of the old note that a wider pen is drawn solid. Theory curves get no width at all, so at a larger PlotScale their dashes stay thin. I also see that dropping uses psDashDotDot and Engset psDashDot. Those two patterns are close, and I want the measured curve to have the plainer one.

I want a second cue that costs no colour, since colours are already checked under deuteranopia. So I am adding a marker kind to PlotCurve and CurveKind: solid, hollow (white brush) or small (half size). Blocking stays solid, call congestion becomes hollow, dropping becomes small. Setting up the marker moves into one helper, SetMarker, so that legend keys and real curves are drawn the same way. Measured lines now always get Scaled(2, scale), and theory lines Scaled(1, scale), on the understanding that a wider pen keeps its dashes. I need to confirm that the canvas really does this before I drop the old workaround. The hollow fill is white, so the colour-distance test has to leave out white and automatic fills but count any other fill.

The grid legend builds its keys with brace-initialisers that list every field in order. With a new field that is fragile, so I am setting the keys field by field instead. Measure keys are black and now carry a circle marker of their own kind when they are measured. Group keys use the defaults, which means a solid line and a solid marker. In a grid, legend samples need room for a dash pattern next to the marker, so I am setting the symbol width in pixels to Scaled(40, scale). I only do this when some curve has a group, so a single sweep's legend keeps its current layout.

For the left axis, Highest only looked at the top and started from zero. I am replacing it with a range of low and high values that includes the error intervals and skips non-finite values. When there are no values the range comes back empty, with low above high. Probabilities keep their fixed axis from ProbabilitySteps, given max(high, 0), which matches the old floor at zero. Other measures get a LabelStep increment, but only when low is below high. An empty or flat range keeps the automatic labels.

The dimensioning plot should reuse these looks rather than pick its own. I am exposing KindCurve, which gives a titled, point-free curve in the colour, marker and theory style of a result column. For an unknown column it falls back to blue and a circle. I am also exposing MarkLineColor for target lines. StudyCurves then builds its curves through KindCurve too. StudySubtitle splits into FixedParameters, which skips the swept names, and RunLengthText. That way the dimension subtitle can show its own range of replications and still read the same. The dimension code and its header have to follow these changes.

Tests should check three things. First, within each of three groups, the five curves share the group colour and marker but differ in their pair of line style and marker kind. Second, the Erlang B pen widens to round(scale) and stays psDash. Third, the grid legend lists each measure once and then each group, with the wider samples.